The main window's code says the same thing in several places. Whichever code needs a group of controls (the port controls, the covers, the clock labels, the reading figures and output pictures, the settings spin edits) spells the group out itself. The port name given in notices, the state-file lines and the settling pause after the port opens are each rebuilt wherever they are used. The port handlers are filed with window creation. I want each group and each repeated expression stated once, and each handler grouped with its own topic. The window must behave exactly as it does now.

Today the connection-watch code keeps its own anonymous-namespace function, readingLabels, which returns nine QLabel pointers: Label7, Label8, Label9, Label11, Label12, Label17, Label23, Image1 and Image2. It walks that list in three places to enable or disable them. Every notice it sends rebuilds the port text with tivrel::portForNotice(Edit1->text(), ConnectedDevice). DeviceWatch1Present waits through a loop of thirty desktop_.pause(10) calls before setConnectedState. keepExitRecord builds the state lines itself from Edit1's text, pos() and frameGeometry().size(), and its comment says these are the same lines the close writes. That sameness is only true while two copies of the expression stay in step.

The fix is to give each of these one home on TForm1. I'll declare the groups as const member functions that return fixed-size std::arrays: portControls, covers, clockLabels, readingLabels, outputPictures and settingsSpinEdits. A fixed size means the compiler sees the count, and a group can't quietly grow or shrink without its type changing. The header needs <array> for these. I'll split the old nine-entry list into seven reading figures and the two output pictures. The display writes the figures while the pictures are a separate pair, and other code may want just one of the two. The stale handling then sets both groups together through the shared enabling helper in app/ControlGroups.h, which I still need to check covers both element types.

For the repeated expressions I'll add noticePort, which wraps portForNotice exactly as it is called today. I'll add stateLines, returning std::vector<std::string> (hence <vector>), so that keepExitRecord and writeStateFile share one source. I need to check that stateFileLines really returns that type. I'll also add settleAfterOpen for the pause loop; the same loop probably sits in the switch handler that opens the port, and it should call it too. selectPortFromNumber names the step where Edit1 and the serial component take PortNumber's port name. That step is probably repeated at creation and in the port buttons, so I'll need to find each copy.

I considered leaving the free readingLabels in the connection-watch file and only adding a member. Keeping both names would be confusing, and the free version would go on drifting from the member. So the local one goes, and that file no longer needs <array>. I'll also move RxSwitch1Click and SpeedButton17Click/SpeedButton18Click to the port file, alongside setConnectedState and setDisconnectedState. The building functions, setUpWindow and setLabelText go under the controls file. The header comments name the file each part lives in, so someone reading it knows where to look. connectHandlers moves up beside restoreWindowState and the other creation steps. The window state file's include and QLineEdit leave the file that no longer reads Edit1 directly.

The edge cases are mostly about keeping behaviour exactly the same. The readings must still cover all nine controls when they go stale and when they come back, and again when ConnectionEnded resets ReadingsStale. The settle pause must still be thirty steps of ten before setConnectedState. The notice text must come out the same, because portForNotice still gets Edit1's text and ConnectedDevice in that order.

Tests should check that stale readings disable every figure and both pictures, and that live readings re-enable them. They should check that the exit record's lines equal those writeStateFile writes for the same window position, size and port. They should check that each notice names the port as before, and that every group returns its members in the documented order with no null entries after createControls.